The per-chip record holds a fixed set of columns, and nothing the chip's reads found is written to it. We want those findings written to each record as extra fields, while CSV files kept from before still have their existing columns where they were.

Today Fields returns a fixed std::array of 15 entries, from time through seconds, with socket kept last. The comment gives the reason: columns of an older CSV file must stay where they were. ChipRecord is gaining a findings member, and FindingFields turns it into a sequence of name, text and quoted entries. Those entries have to go into the output. How many there are is probably not fixed, so a sized array no longer fits. I am switching to a std::vector and adding <vector>. The fixed fields go in first, then the finding fields in the order FindingFields gives them, and socket last of all. That way socket keeps its rule of being the final column. I move each finding's text into the vector rather than copying it, since the returned vector is a temporary.

Any caller that depends on the array type or its size of 15 probably needs a look, for example CSV header writing or a check that an existing header matches. A test should do three things. It should confirm that socket is still the last field. It should confirm that the earlier fields keep their order. And it should confirm that finding fields show up between seconds and socket, keeping the quoted flag each one gives.